The DAT reading code reports success and failure in several mismatched ways. The archive unpacker returns 0 or -1 with a bare reason string. Its inflate helper returns 0, 1 or -1, and callers must remember what each means. The XML and CMPro parsers have their own error struct with a line number. Callers need separate handling for each, and a mistaken comparison against an integer code fails silently. I want every reader to say plainly whether it worked and to fill in one shared error record: a reason, plus a line where one applies.

Right now every function in the archive code that can fail returns an int. `inflate_all` returns 0 for a full stream, 1 when output passes the limit, and -1 with zlib's reason in `*why`. `unpack_gzip`, `find_directory`, `read_directory`, `unpack_member` and `unpack_zip` all return 0 or -1. The public `archive_unpack` returns 0 or -1 with its reason in a `std::string`. Callers check with `!= 0`, `< 0` or `== 1`. That works, but nothing in the types says which convention applies, and a flipped test would still compile.

Most of these functions have only two outcomes, so they should return bool: true when they succeed, false with the reason in `*why`. That turns each `!= 0` check into a plain negation. `inflate_all` is the exception. Passing the limit is a separate outcome from a zlib failure, and the callers treat the two differently. `unpack_gzip` rewrites an over-limit result with `past_bounds`, while `unpack_member` treats it, or a full inflate of the wrong length, as a directory size mismatch. A bool would merge those cases, so I'll give it a small enum of three named outcomes instead: the whole stream inflated, inflated past the limit, or failed. It lives only in this file's anonymous namespace. I'll keep the comparisons in `unpack_member` in the same order, so the size check on a complete inflate still comes before the failure branch.

The public entry point also needs to match the parsers. `xml_parse` and `cmpro_parse` are moving off `XmlParseError` onto a shared `ReadError` that holds a reason and a line, and both will return bool. I want `archive_unpack` to take a `ReadError*` as well, so the caller that unpacks and then parses a DAT can carry one error record through both steps. An archive failure has no line to report, so `archive_unpack` sets `err->line` to 0 at the start. The header comment will say "no line" so callers don't print one. Inside the file I'll point a local `why` at `err->why`. That way the helpers keep taking `std::string*` and none of their message-building code has to change.

Some edge cases need care. The gzip past-limit message must still replace whatever inflate left in `*why`, and the truncated and damaged messages must still get the "gzip stream " prefix. A gzip stream that inflates cleanly must still push its text. A zip with no .dat or .xml member must still fail. A plain file larger than `bounds.total` must still fail with its size message. The stored-member path and the CRC check keep their messages as they are. On every path, what counts as success stays exactly the same; only the type changes.

Anything that calls `archive_unpack` has to change too, most likely the DAT loading code. It should pass its error record and test the bool, and it probably shouldn't print a line number when `line` is 0. That call site still needs a look, as do any places that used `XmlParseError` or compared these functions' results against 0.

Tests should pin down that `archive_unpack` returns true for a plain small file, a valid gzip and a zip holding a .dat. They should also check that it returns false with line 0 and the expected reason in each of these cases: a truncated gzip, an oversized expansion, a zip member whose inflated size differs from its directory entry, a CRC mismatch, an encrypted member, a split archive, and a zip with no DAT inside.